The viability tool lives its worlds day by day and prints one line per colony, but that line says too little to explain why a colony fails. It does not show where the queen and the nurses wander, whether new nurses leave the nest, where combat deaths happen relative to a rival, or whether ants starve with food nearby. It also does not show where each colony nests. A new world with a rival colony close by is being added, so the tool must accept world 4. It should print these facts, with an optional per-death listing, so failures can be diagnosed.

Today the tool takes world numbers 0 to 3, rejects anything at or past the size of kViabilityWorlds with a message naming that range, and for each chosen world prints a header and then one summary per colony per day. That summary shows food harvested and delivered, the granary, ants, brood, forager and nurse restlessness, and a deaths string. The `deaths` helper builds that string from the per-cause counts in ColonyDay. It does not single out the queen.

The runner is gaining a fifth world with a rival colony nearby, and ColonyDay is gaining fields that record where ants are and why they die. The tool has to show both. Two spots name the number of worlds: the comment at the top and the stderr message. Both move to 4. The bound check itself reads the array size, so it needs no change.

In `deaths` I add the queen count in parentheses, but only when it is nonzero, so lines for healthy colonies do not get noisier. If the per-cause counts are all zero but a queen died, the string would start with a space. That still prints correctly, and it should not happen anyway, because a queen's death is also counted under some cause. The printf grows by several fields: queen samples away and queen farthest, nurse samples away and nurse farthest, new nurses away, combat deaths in rival ground and in the rival nest, and starvations beside food. I keep them all on the one colony line so each colony and day stays on one line, since anyone comparing days will grep or diff these lines. The format specifiers must match the field types. I am printing these fields with %u, and that needs checking against how ColonyDay declares them.

The full death list is far too long to print every day by default. I put it behind an environment variable, ZORVANE_VIABILITY_DEATHS, rather than a new positional argument, because argv already carries days, worlds and the dead and cost subcommands. Each entry shows the tick, the cause name, the role, a queen marker and the tile. Role and the tile coordinates are probably narrow integers, so I widen them with unsigned{} before passing them to printf.

Before the days start, I print each colony's nest site and exit column. That covers the runner's live world colony and, when a session exists, every parked colony. This is what makes "rival ground" readable: you can see how close the near rival actually sits. I still need to confirm that `runner().world` can be used as a Colony here, and that `session->parked` holds Colony values.

For testing, world 4 should be accepted and world 5 rejected with the new 0 to 4 message. The deaths string should be unchanged when no queen died. With the environment variable unset, no "died tick" lines should appear. With it set, their count should match the day's deaths for each colony. The nest lines should appear once per colony, before day one.